UTF-8 validation and lossy conversion are written twice: the report code has its own helper, and the pipeline CLI carries a private copy of the same byte-checking logic. Both should share one implementation, so that invalid bytes are handled the same everywhere and a fix lands once.

In this report file, `shown_path_of_file` and `repo_relative_path` take the remainder after stripping the repo root and pass it through `lossy_utf8`, which comes from the report-local UTF-8 header. The pipeline CLI has its own `utf8_sequence_length`, `is_valid_utf8` and `lossy_utf8`. Its comment says invalid bytes become U+FFFD. Two copies can drift apart. The fix is to move the logic into a core text module, because CLI code should not have to depend on report code just to sanitize bytes.

Here I swap the include for the core text header and qualify both calls as `core::lossy_utf8`, so paths are still sanitized the same way. The CLI keeps its single-argument `utf8_sequence_length` as a thin wrapper over the core version, which also takes an out-parameter. It pulls in the other two names with using-declarations, so its call sites stay as they are.

The JSON string test should call `core::lossy_utf8`. Its ill-formed cases, and the well-formed "ok é" case passing through unchanged, pin down that behavior stays the same. Whether the old report header is removed or kept still needs a look.